The variational minimum-eigenvalue solver loses precision when a Hermitian matrix has a large common diagonal offset compared with the spread of its entries. After scaling, the energies near the minimum differ only in their last bits, so the BFGS search stalls short of the true minimum and the result comes back less accurate than it should be. The solver should return the minimum to full precision whatever the common offset. The acceptance tolerance should still reflect the size of the matrix the caller actually passed. The docstring and its example output should describe this behaviour accurately.

Today read_matrix symmetrises the caller's matrix and divides it by its largest entry modulus, storing the divisor in Problem::scale. Energy builds a Gershgorin bound of that scaled matrix, uses it to pad the matrix to 2^n rows, and exposes it as radius(). solve then sets the confirmation margin to kCertTol * max(1, radius) and returns best * scale. Everything the search touches is therefore the caller's matrix divided by one number. A common offset such as 10^6 times the identity stays inside every diagonal entry.

That is where the search fails. With a large offset, <psi|H|psi> is dominated by the offset and the variation that actually matters sits in the low bits of each energy. BFGS and its Wolfe line search compare energies and gradients that are mostly rounding noise, and they stop early. The fix is to remove the offset before the search ever sees the matrix.

I will hold A as 2^e (offset I + 2^m h). First I divide by the power of two 2^e taken from frexp of amax, then subtract the mean of the diagonal, then divide by a second power of two 2^m so that max |h_ij| falls in [1/2, 1). Using powers of two instead of amax itself keeps both divisions exact, except for underflow into subnormals. The only rounding left is in the diagonal subtraction, and that is relative to the shifted entries themselves. A to_caller helper maps an eigenvalue of h back to A. The mean of the diagonal is the natural offset because it is the trace over d, cheap to get, and it centres the spectrum. A spectral shift estimated by other means would cost more and gain nothing.

The confirmation tolerance has to change as well. If I take it from h, I claim a precision that adding the offset back cannot deliver, and the Cholesky tests would reject correct answers. So I compute it on s = A / 2^e before subtracting the offset: kCertTol times the larger of the unit entry scale and the Gershgorin bound of s. I then express it in units of h by dividing by 2^m. When the spread is many orders of magnitude below the offset, that number can exceed the whole spectrum of h. I cap it at a few times h's Gershgorin bound plus one so it stays finite; past that point every energy passes both tests anyway. Both Problem and Energy need the Gershgorin bound, so I factor it into a spectral_bound helper. Energy's padding then comes from the bound of h alone, and its radius bookkeeping goes away. solve simply reads pr.margin.

There are edge cases. For an all-zero matrix, amax is zero, so e stays 0, the offset is 0, and h is 0 with m = 0. For a scalar multiple of the identity, h becomes zero after the offset is removed and the answer is exactly the offset. A 1x1 matrix is the same case. Halving the entries before adding them when symmetrising must be kept so that values near the largest double do not overflow. The docstring needs to describe the offset removal, the power-of-two scaling, and the new scale used for confirmation. Its example output changes to 1.9289321881345245, because the result is no longer computed as best times amax.

Tests should pin several things. The 2x2 example should give 9 - 5*sqrt(2) to the last digit. A matrix like 1e8 I plus a small Hermitian perturbation should give the exact minimum rather than a stalled value. Complex Hermitian input with an offset should also be covered. Zero, identity-multiple and 1x1 matrices should return exact values. Entries near the largest double must neither overflow nor fail confirmation.